Touch handlers for the photo viewer and the saved-artwork gallery run on a different thread from the per-frame step. Nothing exercises that split today, so data races can slip in unnoticed. The gallery panel's handlers are a concern here: they hit-test the very icon sprites that the frame cycle animates. The panel's handlers should never read state the cycle is changing, and a test should run the viewer's handlers and step concurrently so ThreadSanitizer can check the hand-over.

The existing PhotoViewer tests drive touchesBegan, touchesMoved and touchesEnded and then step, all on one thread. That can't catch a race between the input thread and the frame thread. I want a test that records pinches and taps on a worker thread: two fingers begin, one moves by a small varying amount, both end, then a single touch begins elsewhere. Meanwhile the main thread runs the Gallery's step many times. After joining, I step 20 more frames and assert the viewer is back at ViewerZoomRest with the picture at its resting position of 40, 60. The final state must stay deterministic even though the interleaving is not. That needs a new thread include.

In the panel, touchesBegan, touchesMoved and touchesEnded call checkCollision directly on deleteIconMW and uploadAblumMW, which the cycle drives. The fix is probably to load a second pair of icons at load time. They get the same top-right and top-centre placement, are never touched afterwards, and the handlers hit-test against them. m_iconsReady should then require all four, and unload must release the copies too. A fixture rename in the headless gallery tests probably keeps names distinct.